The command-line `optimize IN -o OUT` shortcut loads an NC program, optimises its feeds and saves the result, but the user cannot ask for the saved output to be verified. The interactive save command can do this, but the one-shot shortcut used in scripts and batch jobs cannot. Users want `optimize` to accept `--verify` (and the explicit forms `--verify=1` and `--verify=0`) so that a batch run can check the file it writes. Verification stays off by default. The usage text and the shortcut's help line should list the option.

Right now `OptimizeShortcut` parses positional IN, `-o`, `--lmx` and `--mma`, and rejects any other dash-prefixed word through `Usage` as an unknown option. After `Optimize` runs, it always calls `RunCommand(s, {"save", out, "editor=0"})`. So an unrecognised `--verify` aborts the run, and the save never gets a verify setting from this path. The save command probably takes a `verify=` key the way it takes `editor=`, since the new argument relies on that. I still need to check how save parses `verify=1` and `verify=0`, and what its default is.

I'll add a local `bool verify = false` and accept exactly three spellings: `--verify`, `--verify=1` and `--verify=0`. Only `--verify=0` clears the flag, and it is also the default. I'm matching the literal strings instead of adding a generic `--key=value` parser because the other options use the separate-value form through the `value` lambda, and a boolean with no value doesn't fit that. Any other form, such as `--verify=yes`, still falls through to the unknown-option branch, which is the strictness I want. If the flag is repeated, the last one wins. I'll pass the setting to save as an explicit `verify=1` or `verify=0`, so the shortcut's behaviour doesn't depend on whatever default the save verb has.

Two other places need the option listed: the usage message for a missing IN or OUT, and the `ShortcutRegistrar` help string. Tests should cover that no flag and `--verify=0` both save with verify off, and that `--verify` and `--verify=1` save with verify on. They should also check that `--verify=2` is rejected as an unknown option, and that the cutting-time report still prints in every case.